When our reader opens a database that another program is busy writing to, the two can end up waiting on each other. The writer may then lose commits, or the reader may report the file as locked when it only had to wait a moment. An ordinary application that commits one row at a time, with a busy timeout of about 10 seconds, must never see a commit fail because we were reading its database. We need a test that reproduces this kind of writer and tells us how many of its commits failed, so that the reading side can be checked against it.

The test support can already start another program on a database and have it do one of a few things. It can die or hold in the middle of a transaction, or open the database in WAL mode, and WriteAndCheckpoint drives a batch of writes over a pipe. None of these acts like an ordinary busy application. The case that matters now is a writer committing as fast as it can while the run reads. The run takes its own read lock on SQLite's shared bytes. If it takes that lock while a writer waits to commit, the writer then waits on the run until the run gives up. The rest of the work removes the connection's busy handler, makes the VFS treat SQLite's shared lock as already granted on a held file, and has the run let go and retry. I need a test that can show this works.

So I'm adding a CommitAllTheTime action, named "commit" on the child's command line. The child sets sqlite3_busy_timeout to 10000 ms, as such programs commonly do. It calls Tell('!') so the constructor returns once it is running. Then it runs one autocommit INSERT into t(v) after another, counting every one that does not return SQLITE_OK. To know when to stop, it polls stdin with a zero timeout on each pass. That needs no signal handling and lets it report cleanly. When told to stop, it writes the failure count as decimal text to stdout, closes the database and calls _Exit. _Exit skips the test framework's exit handlers in the child. If the write comes up short, it exits with code 3.

On the parent side, StopAndCountFailures writes "s", reads until end of file, and waits for the child. It then sets pid_ to -1 so the destructor has nothing left to do for it, though I still need to check that the destructor honours that. If nothing came back, probably because the child died, it returns -1, which can never be mistaken for zero failures. The header gains the enum value and the method. The database has to have a table t(v) already.

The test should start this writer, have the run open and read the database repeatedly while it commits, then stop it. It should assert that StopAndCountFailures returns exactly 0, and that every read either succeeds on a consistent snapshot or reports the file as locked.